When someone signs in with only an organization slug, no organization id is stored. Every organization-scoped tool then fails with a bare "organization id is empty", and the agent is left without a next step. The tool server should add how to recover: sign in with an organization id, or, for tools that accept one, pass organizationId.

Today the tool server's error helper hands the error message through unchanged. When currentOrgID yields an empty string, path building refuses it through CheckSegment, and the agent only sees "organization id is empty". To follow it with a way out, I need to recognise that refusal by its identity, not by matching text. So CheckSegment tags the empty "organization id" case with a code, kEmptyOrganizationIDCode, and I test it with err.Is. The command line's dieOn does the same thing in its own terms, suggesting the login flags.

There are two kinds of tools. For tools that take no organizationId, the hint is only to sign in with an organization id, so toolError carries that. Tools that accept organizationId can also be fixed by passing it, so they get a separate orgToolError that mentions both. I switch the organization, compliance and server/credential handlers over to orgToolError at the points where they call the API with currentOrgID, and keep toolError for the requireClient failures. Every other error keeps its message as it is. Tests should check three things: the exact suffixes for the empty-id code from each helper, that a non-empty but invalid id (such as "..") gets no suffix, and that other errors are unchanged.